Today a page box kept for the output pass is tracked by a handle that the keeping call hands back. That handle has to be carried from the analysis worker, through the per-page analysis record and the run's page facts, into the output page's source. Every layer holds an optional "where it was kept" value just to pass it along. The store should instead know each page's box by the page's number, so the output pass can ask for page n directly. The caller should also learn whether the box went to memory, to the file, or nowhere.

Right now KeepPageBox returns an optional PackedBoxStore::Kept. AnalysePage stores it in PageAnalysis::keptBox, the ordered consumer copies it into AnalysedPage::keptBox, and the output pass presumably moves it into OutputPageSource::kept. RenderOutputPage then only calls store.Take when both source.box and source.kept are set. None of this plumbing carries real information: the page index already names the page at every one of those points. It also adds a place where a forgotten copy silently sends a page back to the slow re-read path.

I'll make the store keyed by page number. It gets built with a page count, Keep takes the index, and Take(index, area) returns the bytes or nothing. KeepPageBox gains an index parameter and returns a KeptIn outcome (memory, file, or nowhere) instead of an optional handle. OutputPageSource loses `kept` and gains `index`. RenderOutputPage asks the store whenever there is a box, and falls back to reading the file when Take yields nothing, as it does today when the read-back fails. The per-worker scratch is renamed from Room to WorkerArea. The header moves to packed_box_store.h, and the includes follow it, along with atomic_file moving under system/. The analysis side drops keptBox from both PageAnalysis and AnalysedPage and passes j into AnalysePage. The output pass must set source.index correctly, and I still need to check that code.

The main edge case is a page that was never kept: the store refused it, it had no box, or it was unreadable. Take must report nothing for that index rather than stale or foreign bytes. A test should keep random boxes from two worker areas into stores backed by memory only, by file only, and by both. It should check that each outcome is either the expected location or nowhere, that some but not all pages fit, and that every box Take returns unpacks exactly.